The relay test that checks a leftover from a crashed program is skipped builds its fake leftover with raw POSIX socket calls and system headers. That ties the test to Unix and clutters it. The test should simulate the leftover simply, with no system-specific code, and still show that every live listener gets the URL while the dead entry is left out.

Today the test opens an AF_UNIX socket, copies the path into a sockaddr_un with strncpy, binds it to "url-relay.1.dead" in UrlRelay::folder() and closes it. That leaves a bound socket with no listener, which is what a crashed program would leave. It needs cstring, sys/socket.h, sys/un.h and unistd.h for this alone. What the test really checks is that sending with the relay still reaches `second` after `one` is reset, even with an entry in the folder that nobody answers. A plain empty file with the same name should probably do, so I'll write it with the existing writeFile helper and drop the four headers.

One edge case needs care. The relay probably sees the entry by its name and then fails to connect to it. I need to confirm that a non-socket file fails the same way and does not stall or abort the send. The test should still require sendWhileListening to succeed and `second` to reach two URLs.